When the server runs behind a load balancer or reverse proxy, every connection seems to come from the proxy's own address. The per-address connection limit then counts all clients behind the proxy as one, and log lines name the proxy instead of the client. The server should accept the PROXY protocol header from proxies the operator configures as trusted, read it before anything else (before any TLS handshake), and treat the connection as coming from the client it names. A header that is missing, malformed or too slow should close the connection without a reply and leave a log line. Connections from other addresses are handled as they are today.

Today `Accept` takes the remote endpoint's address as `peer` and hands the socket straight to `Admit`, wrapped in a `TlsSocket` when `tls` is set and passed plain otherwise. `Admit` counts the connection in `perPeer` under that string. Behind a proxy the string is always the proxy's address, so the per-address bound chokes every client at once and the session's `Connection` carries the wrong origin. I check the peer against `options.proxies` (through `FromProxy`, which I still need to look at or write) and, for a trusted proxy, read the header first. Every other peer keeps the current path.

The header arrives in clear ahead of the TLS ClientHello or the first request line, so I read it on the bare `tcp::socket` before any wrapping. I move the TLS-or-plain choice into `AdmitTcp` so that the direct path and the end of a greeting go through the same code. I must not read past the header: whatever follows belongs to the TLS stream or the session's reader, and a buffered `async_read_until` could swallow it. So I use `async_read` for exactly the byte count that `ReadProxyHeader` says it still wants, and feed the growing buffer back in until it reports complete or invalid. The parser's details, including which header forms it accepts, still need a look.

A connection waiting for its header is not yet counted under any address. Counting it under the proxy would let slow headers use up the proxy's share, and counting it under the client is impossible before the client is known. I keep pending greetings in their own `greetings` map of weak pointers, capped at `options.maxConnections`, and each greeting waits at most `readTimeout`. The destructor of `ProxyGreeting` removes the entry under `mutex`. For that reason the last owning reference must never be released while that mutex is held: in `Greet` and `StopNow` the shared pointers live outside the locked block. `Impl` needs a forward declaration to hold that map.

For timing, the timer sets `late_` and drops the socket. The pending read then fails, and `Refuse` logs that the header did not arrive in time rather than that the peer hung up. When the header completes, the timer may already have fired, so I cancel it and check `is_open()` before handing over. If the header names no source, `value_or(proxy_)` admits the connection under the proxy's own address. The accepted socket runs on its own strand from `make_strand`, and `Cancel` posts onto that executor. That keeps the timer handler, the read handler and shutdown serialised.

On stop, `StopNow` sets `stopping`, collects the live greetings under the lock, and cancels them after releasing it, as it already does for sessions. `cancelled_` keeps these closures out of the log. `Greet` closes new sockets outright once `stopping` is set or the cap is reached. Elsewhere, the option listing trusted proxies has to exist and be documented. The client-side work on server lists is related deployment support but does not touch this path.

Tests should pin down several things. A trusted proxy sending a valid header followed by a request gets a session whose `Connection` and `perPeer` key carry the client's address. The same works over TLS, with the handshake bytes after the header intact. A header without an address falls back to the proxy's address. A malformed header, or a peer that closes early, gets the connection closed with one log line and no reply. A header that stalls past `readTimeout` is closed with the "a tempo" message. Pending greetings beyond `maxConnections` are closed at once. Stopping with a greeting pending closes it silently. An untrusted peer that sends a header is not treated as a proxy.